With the main window and the capture window open together, their keyboard shortcuts clash. The capture window's onion-skin menu uses plain Ctrl keys that the main window also relies on, such as Open and Print. Ctrl+D also means delete inside a text field. In stop motion, Left and Right always step through the review, even while the user is editing the name or number field, so the text cursor cannot move. Every shortcut of every open window should run exactly one command, its own window's, and the arrow keys should behave normally in text fields.

Today the capture window's onion menu gives OnionSkin1, Difference1, Flip1 and PlayWithLive1 the shortcuts Ctrl+O, Ctrl+D, Ctrl+F and Ctrl+P. The main window uses Ctrl+O for Open, and Print is probably Ctrl+P. With both windows open, the same key sequence is registered twice. Depending on the shortcut contexts, Qt may report the key as ambiguous, or it may run the wrong window's command. On top of that, a focused line edit wants Ctrl+D for itself. Separately, TCaptureWindow::eventFilter in cmStopMotion catches Qt::Key_Left and Qt::Key_Right for every watched object, moves FrameBar by one and swallows the key. The Placement panel's NameEdit and NumberEdit therefore never get their arrow keys.

For the clash, I add Shift to all four onion shortcuts rather than renumbering the main window's keys. Users expect Ctrl+O to open a document, so the main window keeps its plain Ctrl keys. Ctrl+Shift keeps the onion keys memorable and moves them out of the way of both the main window and text fields. I put a comment at the menu so nobody quietly reverts it. For the arrows, the filter should leave the key alone when the watched widget is a text field. I count a QLineEdit or any QAbstractSpinBox as a text field, since a spin box also edits text with Left and Right. Anywhere else, such as the capture button, the arrows still step the review.

The existing capture tests send onion keys through a Press helper whose default modifier is Ctrl. That default has to become Ctrl plus Shift, or those tests would stop reaching the menu.

The main new test should pin the clash down across all open windows at once, not just list the four keys I know about. I open the main window, the capture window and the scanner window. Then I collect the key sequences of the enabled actions and of every QShortcut, grouped by the visible top-level window that owns them. A menu is a window of its own, so an action's owning window is that of its nearest parent widget that is not a QMenu. Disabled actions are skipped, and so are empty sequences. I assert that Ctrl+O is among the keys, as a sanity check that the collection works, and that each key belongs to exactly one window. Then, for every window and every key, the test activates the window and clicks the key on its focus widget, or on the window itself if nothing has focus. An application event filter catches each QEvent::Shortcut, records the receiver and whether it was ambiguous, and consumes it, so no command actually runs. No delivery may be ambiguous. Where the key belongs to the active window, exactly one delivery must arrive, and its owner must be that window. I call processEvents before checking the active window, since an activation may still be pending.

One edge case is that pressing another window's key in the active window may deliver nothing, and that is acceptable. The test only demands delivery for a window's own keys. Another is that the number field might be a line edit or a spin box, and both are covered by the text-field check.

The second test pins the arrow fix. In stop motion, I hold the first item, capture three frames and activate the window. In each of NameEdit and NumberEdit, I put the cursor at the end and press Left twice and Right once. The cursor should end one place before the end, and FrameBar should stay on the live picture. Finally, with focus on ButtonCapture, a single Left must still step the review back by one frame.